The simulate tests include one that runs the built executable through a shell to check its exit status and error output for a bad `--start` value. That ties the suite to a POSIX shell, wait-status macros and an executable path fixed at build time. It also duplicates the in-process bad-option checks. The suite should cover bad options without launching a subprocess.

`executable_reports_bad_options_through_its_exit_status` builds a shell command by wrapping `VORN_SIMULATE_EXECUTABLE` and two output paths under `dir_` in single quotes. It runs the command with `std::system`, then asserts `WIFEXITED` and an exit status of 2, the exact one-line `--start` message on stderr, and an empty stdout file. This is the only part of the file that needs `<sys/wait.h>` and `<cstdlib>`. The quoting breaks if any path contains a single quote, and the test only works where `std::system` reaches a POSIX shell. I could keep it alive with fork/exec or platform conditionals, but that is a lot of machinery for a check the in-process `bad_options_fail_with_one_line` test already largely covers.

So I drop the test and both includes. I still need to check that nothing else in the file uses `std::system`, `std::getenv` or anything else from `<cstdlib>`. I also need to check whether `VORN_SIMULATE_EXECUTABLE` is used anywhere else. If it isn't, the build definition that supplies it can probably go too. One thing needs a look: whether the in-process path already asserts the return code of 2 for bad options. If it doesn't, that assertion belongs in the remaining test, so the exit-code contract stays pinned.